A listing can currently be saved straight over the settings store, or over the -wal and -shm files SQLite keeps beside it. That wrecks the user's settings without warning. Output naming any of these files should be refused with a clear reason that names the store.

Today the SettingsStore constructor only records the path in m_impl. Nothing tells the output side that this path, or its SQLite companions, belongs to the program. A user who points a listing at the store file, or at its "-wal" or "-shm" siblings, would overwrite the database or its journal. The event log is being protected the same way elsewhere, through guardFromOutput in platform/guarded_files.h. I want the store to use the same mechanism rather than a special check in the writer. Keeping it in one place means every output path gets the same refusal.

The constructor is the natural place, because the path is known there and set once. I register three names: the plain path, path + "-wal" and path + "-shm". Each gets the description "the settings store " + path so the message tells the user what they would have hit. This needs no file to exist yet, so a store that has not been created is guarded too. Whether the guard compares paths after resolving links still needs a look. A test should try output onto each of the three names and expect a refusal that names the store.